Ref-counted objects across the codebase are still created with a bare `new` and handed straight to an RCPtr. That leaves raw owning pointers in view at every creation site. Every creation should give back a ready holder in one step. The renderer factory, stencil setup and related tests should all follow the same style.

In this file, `LRenderer::Create` returns `new LGDIRenderer()` or `new LD3D9Renderer()`, and the result is converted to `RCPtr<LRenderer>` only on return. `PushState` passes `new LStencil(width, height)` to `SetStencil` in the same implicit way. Each of these is a moment where the owning pointer is bare. I'm adding a `MakeRC<T>(args...)` helper next to RCPtr that forwards its arguments to `new T` and wraps the result right away. Then I switch these sites to use it.

The return type becomes `RCPtr<LGDIRenderer>`, so I need that to convert to `RCPtr<LRenderer>`. The templated friend `RCPtr<U>` probably allows this, but I should check the converting constructor. The `SetStencil` argument type also needs a look. The nullptr branch for OpenGL and the domain_error throw stay as they are.

The same rewrite reaches the other creation sites: tests, the fuzzer, benchmarks, `CreateCopy` overrides and `CreateParamModule`. The factory test should still check that kinds 1 and 2 are created, that kind 0 gives null, and the exact text of the kind 3 error message.